The check in banc::garde that looks for an open dialog skips only a hand-written list of windows: the main window, help, platine, exercise and source. The "Aller à" window is not in that list, so it is taken for a dialog. The check should recognise every program window that stays open beside the main one, and it should not need to be updated by hand.

Today banc::garde takes the modal window if there is one, and otherwise walks the FLTK windows until it finds a visible one that is not one of five windows it names itself: SIM, aide, platine, exercice and source. The simulator now keeps one list of its windows, built in prepare_zoom. That list holds the principale window, the compagnes (source, exercise, platine) and the passagères (aide, aller_a). It also serves zoom and placement, and Echap uses it through connait. "Aller à" is no longer shown with fl_show_form and now lives in that list, but the garde check does not name it. So once it is shown, it would probably be reported as an open dialog.

Rather than add a sixth comparison, I ask acces_simulateur::fenetres(*b->sim).connait(w). That way the two definitions of "not a dialog" cannot drift apart again. form_about is only registered with the zoom, not added to the list, so it still counts as a dialog, which is what I want. The b->sim null check and the visibility check stay as they are. A test should show "Aller à" open without banc treating it as a dialog, and that the about form still is one.